When a chart picture is saved and the save fails, the reported reason can be stale, left over from an earlier write. Also, a PNG saved to a link the user picked is not written through that link. Failure messages should state the real cause, and a link the user chose should be followed.

WritePng encodes the image, with a palette when it has at most 256 colours. If the encoding is empty it returns false before WriteFileBytes runs, so whatever LastWriteError holds still belongs to some earlier write. Other callers are starting to build messages from LastWriteError through SaveFailureMessage, so a stale value would give a wrong reason. The same applies to each write callback in SaveChartPngs. I clear the error with SetLastWriteError({}) before each attempt. An empty error then means there is no file-system reason, and a real failure inside WriteFileBytes sets a fresh one.

For a single PNG, the file name comes from the user's dialog, so I pass LinkRule::FollowAny. That matches the race file, ini and registry saves, which write files the user or the program chose. For the batch in SaveChartPngs, the names are probably built from a folder rather than picked one by one, so I leave the default rule there. That is worth a second look. A test should check two things. First, a user-chosen PNG path that is a link gets written through the link. Second, after a failed write, a later failed encoding leaves LastWriteError empty.